The test helper that runs a program whose stdout reader has vanished is flaky. Sometimes the program's first write succeeds, so it never sees a broken pipe. Tests checking how lost output is reported then pass or fail at random. The missing reader must be gone before the program writes anything, on every run.

In runWithLostOutput both pipes are created and then the process forks. The child closes its copy of outPipe[0], but the parent closes its own copy only after fork returns, next to errPipe[1] and outPipe[1]. Between the fork and that close, the parent still holds a read end. If the child gets scheduled first and writes, the kernel sees a reader, so the data simply lands in the pipe buffer. The write succeeds instead of failing, and the comment's promise that "the reader is gone before the first write" doesn't always hold.

The fix is to close outPipe[0] once, right after the pipes are created and before forking, so neither process ever inherits a read end. Moving the parent's close earlier after fork would still leave the window. A handshake between parent and child would be heavier than needed. This change also drops the close calls for outPipe[0] in both branches. The fullDisc path redirects stdout to /dev/full and doesn't depend on the pipe, so it shouldn't be affected. A test should run the pipe case many times and expect the broken-pipe outcome every time, not just usually.